In the live-share dialogs, pressing Cancel, Escape or closing the window during an upload or download does nothing until the server answers or the 30-second time-out passes, and then an error message still shows. Closing should end the exchange immediately and silently, leaving the editor and file unchanged.

Today Execute connects, then waits in waitWhile until the socket connects or fails, then sends and waits again until the answer ends, an overflow happens, or the deadline passes. The dialog only records m_closeAsked while m_busy is set. So a close just waits for the whole exchange to finish, and the handler then sees a non-200 result and shows kShareError or kRetrieveError. The wait loops keep the event loop turning, so the close does arrive mid-exchange. The loops simply have nothing to stop on.

I'll give THttpUrlRequest a Cancel that sets a flag, but only while Execute runs. Both waitWhile predicates stop on that flag, and the exchange then closes the connection and returns -1. I won't pass a Winsock error back after a cancel. An alternative is to force the deadline to now, but that mixes a cancel up with a time-out, and callers could not tell the two apart anyway. Callers learn of the cancel from closeAsked(), not from the result. I'll move the body into a private exchange() so that m_running is cleared on both the normal path and the exception path. The dialog's closeEvent and reject go through one helper that also calls Cancel. TLiveUp and TDLGig return before showing a message when a close was asked. Tests should check that a held request ends within about one pump wait, with no message shown. They should also check that cancelling a trickling answer leaves the editor text and the file as they were.